With local control on, the synthesizer already sounds whatever its own keys and knobs play. When the editor passes those incoming messages back out to the unit, every note and controller sounds twice. Incoming messages should still drive bound controls and flash the activity light, but they should not be echoed. The host's MIDI should still go out, and the echo should only stop while local control is on.

Right now the incoming path in the editor handles a device message by updating any bound control, lighting the input indicator, and forwarding the bytes back to the synthesizer ("forward …" in the recorded events). That is fine when local control is off, because the unit does not play its own keyboard then. With local control on, though, the forwarded copy doubles what the unit already played. The editor has a setLocalControl(bool) hook, and the fakes also need to answer isLocalControlOn(), so the incoming handler can ask directly instead of me tracking the state a second time somewhere else.

The skip has to be narrow. A bound knob (CC 74 on slot B) must still move its control to 10/127, and the light must still fire for each message, including an unbound controller and a note. Only the forwarding is dropped. Host MIDI must keep going out whatever the local control setting is. Turning local control off again should bring back device forwarding. The test should check all of these in one sequence.